The rule that content to search for may be at most kMostSearchContentBytes bytes is written out twice. One copy checks stored criteria data, the other checks the search dialog's file picker and hex editor. The two copies already word their error messages differently. Both places should enforce the limit through one shared check with a single message, so the limit and the wording cannot drift apart again.

Today CheckContentSize in this file looks at an OleVariant. If it holds an array, it computes the byte count from ArrayHighBound and ArrayLowBound and throws when the count exceeds kMostSearchContentBytes. Its message says "bytes to search for; a content search looks for at most". The dialog code keeps its own CheckContentSize, taking std::uintmax_t, and its message reads only "bytes; a content search looks for at most". I want one public CheckSearchContentSize(std::uint64_t, what) defined outside the anonymous namespace, using the dialog's wording. The local OleVariant helper stays, but it only computes the size and hands it over. The dialog drops its copy and its DatabaseSearch.h include, and calls the shared function for the file size and for GetDataSize.

I pick uint64_t over uintmax_t so that a fixed-width type sits in the header declaration. That declaration probably goes into whatever header the dialog reaches, which still needs a look. The comparison stays strictly greater-than, so exactly kMostSearchContentBytes bytes is still accepted. Callers other than the file-size one cast to uint64_t before calling. A test should pin down that limit+1 throws with the shared message, that the limit itself passes, and that non-array variants are skipped.